A dataset always rebuilds its parameter list from the statement text. That makes it impossible to write a statement with positional markers and supply hand-made parameters, because every text change wipes them. The dataset also has no record of whether its text is a stored procedure call, or whether that call returns rows. Users need a ParamCheck setting they can turn off to keep their own parameters and send them by position. The dataset should also carry a stored procedure name, with an is-query marker, that Assign copies and that a new statement text clears.

Right now RescanParams saves the old parameters, takes the final SQL, hands it to the record set and rebuilds params_ from what it finds, keeping values by name. ResetAfterSQLChange always calls it, so anything the caller adds by hand is lost on the next SetSQL. I'll add a paramCheck_ flag, true by default. When it is false, RescanParams still computes scannedSQL_ and pushes it to the record set, but returns before touching params_. The command also has to know this, since it binds by position instead of by scanned name. So I pass prScanParams to the command in SetRecordSet and again whenever SetParamCheck runs. When the check is switched back on, SetParamCheck calls RescanParams at once so the parameters follow the current text again.

The stored procedure name and its is-query marker live next to that flag. The command gets prIsStoredProc in SetRecordSet and in SetStoredProcName. ResetAfterSQLChange clears the name and the marker and resets the property, because a new text no longer matches the procedure. Command() may be null, so each setter has to guard for that. AssignTo sets ParamCheck before SetSQL, so the copy's scan behaves the same way. It sets the procedure name after SetSQL, because that reset would otherwise wipe it. Tests should pin down four things: hand-added parameters surviving text changes and binding by position, re-enabling the check bringing the named parameters back, the copy keeping both settings, and a new text clearing the procedure.